When the graphics device is lost (for example, after the window loses fullscreen focus), the run loop keeps drawing frames as if nothing happened. Frames should wait until the device is usable again. The game also needs to run without a graphics device set up.

The hooks object connects the run loop to game state. Today it answers the minimise request, the window offset and the fatal-error flag, all held in GameData. It does not ask the engine whether the device can be drawn to. The app hooks interface probably already has a device-usability query that the loop checks before each frame, so GameDataHooks needs to override it. The answer should come from g_graphics->CheckDevice(): E_FAIL means the device is lost. When g_graphics is null, before any device exists, the hook must report usable so the loop never stalls at startup.

I'll put the check in the hooks and not in the app class, because the hooks are already where the loop goes for outside state. The test should cover three cases: with no g_graphics, the answer is true. With a RecordingGraphics whose deviceCheck is left at its default, it is true. With deviceCheck set to E_FAIL, it is false. The test must set g_graphics back to null afterwards so other tests see no device.